The .netrc password check is too slow on ordinary text. For every line it is asked about, it first splits the whole line into words and stores them, and only then looks at whether the line is a .netrc entry. Most lines are not, so long lines such as logs or minified files cost a full pass and an allocation for nothing. Lines that are not entries should be rejected as soon as their first word shows it. Which lines count as entries, and which password span is reported, must stay exactly as they are.

Today `netrcPassword` walks from `start` to `end`, skipping blanks and '\r', and pushes every word's span into a vector. It gives up if there are fewer than two words. Then it walks the words in pairs: "default" stands alone, any other word must be one of machine, login, password or account and must have a word after it, and the word after "password" becomes the result. Any word outside that list ends the check. So all the tokenizing work is done before the first, usually decisive, comparison. This function is probably run against every line of scanned text, so the vector and the full scan cost something on each line.

I will read words lazily with a small cursor-based reader over the same delimiters, and check each keyword as soon as it is read. A line whose first word is not a keyword or "default" is then rejected after one word. A keyword with nothing after it still returns nothing. To keep the old minimum of two words, I track whether at least one keyword–value pair was read. A line made only of "default" words then yields nothing, as it did before. Adding an early exit to the existing two-pass loop would not help, because the vector is already filled by the time that loop runs.

Tests should pin the behaviour that must not change. A full machine/login/password line still yields the exact span of the password value. Lines ending in '\r' still work. A trailing keyword with no value, a bare "default", an empty line, and a long prose line all yield nothing. A line where "default" comes before the pairs still finds its password.